The shared check that runs over a list of application windows covers the tribute and telematic windows, but it leaves out most of the raw-material section, the preventive-communication windows, and several production windows, such as the register searches, the monthly summary and the load/unload register print. A window in those areas could break without this check noticing. Every one of these windows should be in the list and should pass the same check as the others. The PEC sending window should be exercised with an account already configured, so it opens straight away.

The fixture builds a collection of windows with `add(...)` and returns `all`, which a common test then walks. Today it adds the tribute windows, the telematic flow windows and some production windows, and it stops there. Raw materials, preventive communications, and the production register, search and summary windows never reach it. The fix is to include their headers and construct each one with a minimal but valid request, the same way the existing entries are built. I prefer that to writing a separate test for each section, because one list keeps every window under the same rule.

Each window needs the right request shape. The production searches take the folders and a mode character: an empty `QChar()` for the whole search, 'P' and 'L' for the two register variants. The summary and the register print take `BlankTutente()`. On the raw-material side, the movement window gets a request that is not in edit mode, with `BlankMovement()` and zero coordinates. The chooser gets the folders and two zeros. The materials and search windows get `table("MATPRIME")`, the totals window gets just the folders, and the balance window gets `BlankTutente()` and "2025". The preventive window gets `std::nullopt` for no chosen movement.

The tricky one is `TFINVIA_PEC`. Without a stored PEC account it probably asks for one before it shows anything, and that would get in the way of a check meant to look at the window itself. So before constructing it, I write an account to `f.pecAccountFile()` with `WritePecAccount`, filling in server, sender, password and recipients with placeholder values. I add a comment saying why. The communication it sends is a blank movement with `DATMOV` and `DATDOC` set to the same fixed date value and `INTER2` set to 12, so the window has a date and a number to display instead of empty fields. The order matters: the account has to exist on disk before that window is built, and `TFACCOUNT_PEC` can go in the list before it without harm.

What the test pins down is that each of these windows builds from a minimal request and passes whatever the shared check asserts, with the sending window opening without an account prompt. If the check turns out to depend on data being present, the `MATPRIME` table and the 2025 registers may need seeding. That still needs a look.